The window and the command line each apply the same editing rules to a changed setting, and each carries its own copy of them. Both have their own code to untick "Allow muting", to check the frequency against the PLL chip, to pad the serial number, to filter typed keys and to follow the folder chain. The field ranges are hard-coded apart from the setting table. These copies can drift, so the two front ends may accept or fix up a value differently. I want one shared set of rules on plain values that both front ends use, so they behave the same.

Today this header offers only a few rules: the threshold ordering, whether muting is usable, whether folders are usable given a span of storage choices, and RangeOf over a private table that sits in the source file. That table covers displayHoldTime, lcdBaseContrast and rangeHoldTime, and it keeps the BS1 and BS3 limits as separate constants. Everything else lives with the callers. RunValueRules pads serialNum with spaces, unticks muteOption, and works through an RfWord by hand to set channelSpacing. In doing so it calls RfWordToFrequency and throws the result away. ApplyFolder holds its own folder-chain logic and its own refusal texts, which the window probably repeats.

I will make this header the one entry point. It will include the headers for capcodes, the folder chain, the schedule and the setting table, and it will expose the remaining rules on plain values. The new rules are a mute settle that works on PagerSettings, a frequency check that returns both the frequency the synthesizer really gives and its step code, a passcode check, the three exit fills, the key-class filters, and a range test. ValueRange and the span-based folder check move out of this header. RangeOf will read SettingTable(), so the ranges are kept in one place only. OrderThresholds will take its BS1 and BS3 limits from RangeOf and dereference the result, so the table must hold ranges for both "bs1" and "bs3". The command line's ApplyFolder and ApplyList, RunValueRules, and the window's key handlers need to switch over. The span include can go, and string and cstddef come in.

The edge cases need care. The fills must keep a text that is already at or past the length. ToneFilled pads to four digits. IsControlKey passes anything below 32. IsLegalPasscode accepts an empty string or a short one, as its comment says. Callers that pass a char have to cast through unsigned char before it becomes a char32_t. CheckFrequency returns none both for an unreachable frequency and for a failed RfWord conversion.

Tests should pin several things. Each fill at shorter, equal and longer lengths. The key classes at their boundaries ('/', ':', '@', 'G', 'g'). A non-digit anywhere in a passcode. CheckFrequency returning none for an unreachable frequency. OrderThresholds still clamping to the limits that the table now provides. IsOutOfRange given an empty field.